When a message box, such as "Opravdu?", is waiting for an answer and the program shows or raises the main form it blocks, the main form can come up over the box and take the keyboard. The user then sees a form that won't respond, with the question hidden behind it. This happens when the form is shown again from the tray, when a log-out re-makes its frame, when an exit fades it out and back in, and when it is brought to the foreground. It also happens when the box was asked while the form was hidden and the form is then shown. In every one of these cases the box should stay in front of the main form and keep the keyboard.

Right now the X11 test only covers the user clicking the blocked main form. The program itself maps and raises that form in several places. TForm::ApplyVisibility runs MarkSkipTaskbar and ApplyPopupParent when the window becomes mapped. BringToForeground raises and activates the widget. SyncWindowActivation calls activateWindow on the active form whenever it is visible and not already the active window. A window that is mapped again goes to the top of the stack, over its own transients. An activation the program posts then gives that form the keyboard. So the open message box ends up under a form it is modal over, and the keyboard goes to a form that won't accept input.

The fix goes in the dialogs code. The box list, openBoxes, lives there, and the form code already calls into it. The alternative is to have each form-side caller skip raising when something blocks it. That would not work on its own. Mapping a window raises it anyway, so someone still has to put the boxes back on top afterwards. The dialogs code will expose KeepMessageBoxesInFront(raised). It does nothing on the offscreen platform. It does nothing unless a message box is the active modal widget, so a modal form opened over the boxes stays in front of them. It does nothing unless `raised` is the main form or a modal form. Otherwise it raises every visible box, so the last one opened ends on top, and activates that one. It returns whether it did anything, which lets SyncWindowActivation skip its own activateWindow. The form code will call it from SyncWindowActivation, from ApplyVisibility on a fresh map, and from BringToForeground. BringToForeground's body moves into RaiseAndActivateWindow so the helper runs after the raise.

There are edge cases to watch. A box asked while the form was hidden has nothing to stay in front of until the form maps, so the map path has to handle that case too. A box that was closed has its `box` pointer cleared and is skipped. A hidden box must not be activated.

The new test runs five cases under a real window manager: shown from the tray, frame re-made through SetBorderIcons, faded out and back with alpha blend, BringToForeground, and asked while hidden and then shown. Each case waits for the form to be framed, then flushes and checks Settled twice. That lets posted activations round-trip through the manager. The test then asserts that the box is above the main form and is the active window. The file's opening comment needs updating to cover these program-driven cases. The default-button and caption-width changes in the dialogs belong with this work, as does the log-out test now answering with Tab and space, but they are separate from the stacking fix.